Template lookup is written privately in the spreadsheet-template code. It finds a name without regard to letter case, accepts either kind of slash, and tries the workbook extensions. Other parts of the program, such as the spreadsheet export and the report command line, now need the same lookup across the installed folders, and a private copy will drift. Templates should be found exactly as before, through one lookup that everything shares. Error messages should show paths the same way everywhere, as the path was given, and not in native-separator form in only some places.

Today this file has its own three helpers in an anonymous namespace. `matchEntry` returns the exact name if it exists, else the first directory entry that is equal to it ignoring case. Hidden and system entries count as candidates. `resolveCaseless` turns backslashes into slashes. For an absolute name it takes the parent folder as written and keeps only the file name. For a relative name it starts from the program folder, or from the current directory when that is empty, and walks each folder component caselessly. It gives up when a folder is missing. `findWithExtensions` then tries each extension in order and returns only a match that is a regular file. `findTemplateWorkbook` tries no extension, then .xlsx, .xlsm and .xls. `findTemplateFile` tries only the bare name.

The trouble is not a wrong result. The logic is useful outside templates: the export now resolves templates through the installed folders, and the report runner resolves definitions the same way. It has to live in one shared place. I move the lookup into the shared folder-handling code and have both functions here call it. The workbook call passes the same extension list in the same order. The plain-file call relies on the default of trying the name as given. I could keep thin local wrappers, but then this file would still look like the owner of the behaviour. Calling the shared helper directly keeps a single source of truth. I keep the empty-name guard here, so a blank name still returns nothing without touching the disk.

The shared helper has to keep the old semantics, or template resolution changes silently. These are the points I must hold to:
- An absolute path's folder is used as written, and only its last component is matched caselessly.
- A relative name falls back to the current directory when the program folder is empty.
- An absolute name that ends in a separator and so has no last component yields nothing.
- A directory that happens to match a candidate name is never returned.
- The extension order decides between book.xlsx and book.xls when both exist.

The error in `TemplateDescription::load` currently wraps the path in `QDir::toNativeSeparators`. The export and PDF messages are dropping that conversion. For consistency I show the path here as given too, so a user sees the same form in every message. The message text stays otherwise the same. I still need to check whether `QDir` and `QFileInfo` are still used elsewhere in this file before I touch the includes.

Tests should pin down several cases:
- A template in a subfolder whose case differs from the request is found.
- A request with backslashes resolves.
- The bare name wins over an added extension, and .xlsx wins over .xls.
- A directory named like the template is not returned.
- A blank or whitespace-only name returns an empty string.
- `findTemplateFile` does not append extensions.
- When a description cannot be read, the error quotes the path exactly as passed in.